Moving a game folder re-reads every Lutris game file and fully parses and rewrites each one, even though almost all of them have nothing to do with the folder being moved. That makes moves slow. The wanted outcome: files that certainly cannot name the old folder are skipped without parsing. Files that might name it are still rewritten exactly as today.

Right now rewrite_file reads each game file and always runs rewrite_game_text on it, which means parsing YAML and working through its values. Most files name a different folder entirely. So I want a cheap check that can say "certainly not" and is never wrong when it says so. A plain substring search for old_path is not enough. YAML can fold a long plain value across lines, turning a blank into a line break. Quotes can be doubled, and a double-quoted escape can spell any character, as in "\x6F". My check therefore looks only for the longest piece of the folder's last name that contains no blanks, tabs or quotes. The text counts as possibly naming the folder if that piece appears, if the text holds any backslash, or if the piece is empty, as with "/g/' '".

The check goes into rewrite_file, before the rewrite. The fuzz harness should require that whenever the check says no, value_naming finds nothing and the rewrite returns the text unchanged. Unit cases should pin down the Witcher folding case, the doubled-slash case, the escape case and the empty-piece case.